Identity-column vertical scaling pays for an indirect kernel call on every row step. For each step it goes through the emitter's per-step Run and the RowKernels function pointers for lerpRow or lerpRowPair. Each SIMD level should instead run a whole half's steps in its own loop with its blends inlined, producing the same bytes, to cut that per-row dispatch overhead.

Right now FrameScaler::RunRowSteps builds a RowSource for each half and calls emitter.Run once per RowStep. IdentityColumnsEmitter::Run then resolves the source rows and calls through kernels_.lerpRow or kernels_.lerpRowPair, or falls back to memcpy. Every row therefore costs an indirect call the compiler cannot inline. I'm moving that per-step logic into a shared BlendSteps template in blend_steps.h, along with RowSource. It is parameterised on something that provides the blends. The generic path passes the RowKernels, and each level passes InlinedBlends built from its own LerpRow and LerpRowPair.

For AVX2, BlendRowSteps_AVX2 instantiates that template, and `flatten` pulls the kernels in. The savedRow value must keep its meaning. The first half passes -1, and the second half passes f.savedRow, where the save buffer stands in for the overwritten picture row. Steps with weight 0 must still copy only when a != dst. A test should check that the output bytes match the old per-step path at every level, including pair steps and the saved-row half.